The command-line tool can design a match at one frequency, sweep it, explore every topology for a circuit, and so on. It has no way to ask for the best broadband ladder over one or more frequency bands and compare it with the Bode-Fano limit, although the library can now do that search. Users who need a match across a band want to reach it from the CLI as a `band` command. That command should take measured Touchstone sides the same way design, sweep and export do. The top-level help, the usage line and the unknown-command message should all list it.

Today RunCommandLine sends the first argument to one of a fixed set of runners: design, sweep, explore, export, report, standard, and the rest. Anything else falls through to an "unknown command" error. MainHelp lists each command with a one-line summary. It also says that design, sweep and export accept --source-file and --load-file. The band search itself, with its figures, losses and bound, lives in the library, and the new command probably sits in its own file next to the other commands, exposing RunBandCommand the way explore does. What is missing is the wiring in this dispatcher.

I could have folded band search into explore, since that already shows every solution beside the Bode-Fano bound. But explore works per circuit at one design point. Band search takes band ranges, a ladder of up to six elements and loss figures, so its options and output are different enough to justify a separate command. The dispatcher change is then small: include the header, add a branch, and update the text.

Three strings name the commands, and all of them need "band". One is the help table, which gets a two-line entry in the existing column layout. One is the empty-arguments usage message, which I reflow so its lines stay about as long as before. The last is the unknown-command message. That last one also mentions report, which the usage message leaves out; I keep that difference and only insert band. The help note about Touchstone sides should name band along with design, sweep and export, assuming the band command really accepts --source-file and --load-file. I still need to check that in its argument parsing.

Tests should check three things. First, that "band" goes to RunBandCommand and is not reported as unknown. Second, that the help text and both error messages mention band. Third, that the empty and unknown cases still return kExitUsage. A smoke test of "band --help" returning kExitOk would catch a broken include or a wrong signature. It is also worth a look at how a zero-reflection bound prints: the library now reports that as a 300 dB return-loss limit, where it used to give no value at all.